Exporting a grid to an Excel file built from a sample template first deletes any existing file at the chosen path, then copies the sample there and fills it in. If the copy or the fill fails partway, the user's earlier file is already gone and a half-written file may be left in its place. A failed export should leave an existing file exactly as it was. A successful export should still replace it, be readable by others as before, and still work when the user picks the sample file itself as the target.

In the sample branch of SaveXLSTo, the code reads the sample's bytes into memory first, because the target may be the sample itself. It then removes fileName if it exists, writes the bytes to fileName and calls Save2SampleXLS on that path. The old file is destroyed before anything new is known to be good. Any raiseErr from the copy, or a false or throwing Save2SampleXLS, leaves the user with a broken file or no file at all.

I want to write the sample bytes into a QTemporaryFile in the same directory as the target, named from the target's absolute path plus a random suffix, and let Save2SampleXLS fill that file. Only when it reports success do I move the file over fileName. Keeping it in the same directory keeps the move within one filesystem. I use std::rename with encoded names rather than QFile::rename, because QFile::rename will not overwrite an existing destination, and removing the target first would bring the same gap back. If the rename fails I raise a file error. The temporary file's auto-removal then deletes the leftover, while after a successful rename I switch auto-removal off. QTemporaryFile creates owner-only files, so I set the exported file to owner read-write plus group and other read, matching a normal export. Save2SampleXLS now works on a temporary path, so it needs the real file name as well, probably for anything it reports to the user. Its definition and other callers still need a look.

Tests should pin down three things. A failing fill leaves a pre-existing target byte-for-byte unchanged and leaves no temporary file behind. A successful export replaces the target and makes it readable by group and others. Choosing the sample itself as the target still works.